The processor probe only answers one question today: is AVX2 present. Row functions that want other vector sets, such as SSSE3 on x86 or NEON on ARM, have nothing to ask, so each family hard-codes its own choice. Tests can switch AVX2 off only through an exported C entry point that ships in the library itself. I want the probe to report the widest instruction set the processor runs. Tests should be able to narrow that choice to below AVX2 or to plain rows, without a test hook in the public library.

Right now CpuHasAvx2 caches a single __builtin_cpu_supports("avx2") result. It combines that with a global atomic that velmoro_test_allow_avx2 flips through an extern "C" VELMORO_API export. Callers such as the alpha-blend code pick between an SSE2 and an AVX2 table with a ternary. On ARM they return a NEON table, and elsewhere a plain one, all under #if. That cannot express SSSE3, and it leaves a test-only symbol in the shipped API.

I'm replacing the boolean with an ordered InstructionSet enum: kPlain, kSse2, kSsse3, kAvx2, kNeon. On x86 the detection walks from avx2 down through ssse3 and sse2. On aarch64 it returns kNeon outright, and otherwise it returns kPlain. Putting kNeon above the x86 sets lets a ladder of tables be walked down from it to plain. WidestInstructionSet caches the probe. Only under VELMORO_TEST_SWITCHES does it consult test::CurrentSwitches. If vectorRows is off it answers kPlain, and if avx2 is off it steps AVX2 down to kSsse3. That is a real rung, unlike the old fallback to SSE2. The narrowing happens per call, so changing switches takes effect without re-probing. I'm also adding CpuHasMmx, since the public SIMD flag is named after MMX.

The export and SetAvx2Allowed go away, so every caller has to move. The blend tables become per-set tables chosen through a row ladder. Test support drops its extern declaration and gains scoped switches that restore the previous state. The combine tests should loop over every available row choice, widest, below AVX2 and plain, and assert that the vector output matches the plain rows byte for byte at each width.